The chart editors can crash if the edited series, chart or wall is deleted while one of their modal sub-dialogs is open. The brush, gradient and image dialogs are examples. On return, the page or its color button still touches objects that are already gone. Editors should cope when their subject or page disappears mid-dialog, and not dereference freed objects.

In TChartShapeEditor, the "&Pattern..." button runs EditChartBrush modally and then calls BShapeColor->update() without any check. The modal loop can process events that delete the series, and the editor page goes with its series. After the dialog returns, `this` may therefore be dangling. I take a QPointer to the editor before the call and update the color button only if the pointer is still alive. In FormShow, BShapeColor->LinkColor is currently tied to the raw shape `s`. I am switching it to Edited().Get(), the same TEditedObject the page binds. My inference is that the color button can then use the same owner tracking and drop its link when the subject goes, rather than depend on a bare pointer. That still needs a check in LinkColor's overloads.

The same pattern applies to the pie, circled, bar, custom, gantt, arrow, panel, wall and brush editors, so I am changing them together. Where the code keeps using the series after the dialog, I also re-fetch it. A test should delete the series while the brush dialog is open and confirm that closing it causes no crash and that the color button no longer refers to the deleted series.